The Setup menu offers only the port choices, so the window can only ever use the standard loader. BOOT always sends it, and WRITE always does a full write of the whole image, even when just a few cells differ from what the unit already holds. We want a "Fast loader" switch in the Setup menu, off by default and kept apart from the ports. When it is on, BOOT sends the fast loader and WRITE programs only the cells that differ. Both reads taken during such a write are kept as backups. The port tests must reflect the new menu layout.

At present `buildMenus` fills `mnuSetup` with COM1 and COM2 and nothing else. `refreshPortList` appends a separator to the end of the menu and then appends one entry per listed port. The port-menu tests encode that shape. With an adapter listed they expect "COM1, COM2, --, adapter". With no ports listed they expect exactly "COM1, COM2" and note "no ports, no separator". The layout test also asserts that the menus contain no separators at all.

I want the fast loader switch to be a checkable entry placed after its own separator at the bottom of `mnuSetup`. The listed ports then have to sit between COM2 and that separator rather than at the end. So `refreshPortList` should insert its separator and port actions before a remembered `fastLoaderSeparator_` instead of appending them. For each port I build the QAction myself and call `insertAction`, because `addAction` always appends. The alternative is to put the switch in another menu, but the layout test already pins down the File and Device menus. A loader choice is a setup choice, so it belongs in Setup.

`checkOnly` walks over every checkable action in `mnuSetup` to enforce one port check mark. As things stand it would clear the fast loader's check whenever a port is picked, so it has to skip `mnuFastLoader`. `mnuBoot_Click` passes `Loader::Fast` or `Loader::Standard` according to the switch. `mnuWrite_Click` sends a checked switch to a `fastWrite` that calls `commands_->FastWrite` and keeps the before and after reads through `keepBackup` when they exist. A unit booted with the standard loader but written with the switch on presumably falls back to the full write and tells the user, and the new window test covers that case.

In this file every expected Setup list gains a trailing "--" and "Fast loader". That holds when ports are listed, after a port is chosen, and after switching back to COM2. It also holds with no ports listed. The empty case is the important one: there is still no port separator, but the fast loader's separator stays, so the note becomes "no ports, no list". The test where a port vanishes also confirms that `refreshPortList` clears the old listed entries without disturbing the fast loader's separator. Clearing ports must leave exactly "COM1, COM2, --, Fast loader". The check mark must also move correctly among COM1, the listed adapter and COM2 while the switch sits unchecked below them.